Bulk DES-CBC decryption only uses the fast kernels for whole passes. A buffer shorter than the narrowest kernel's pass falls back to the table DES entirely, and so does whatever is left over after the full passes. Many real buffers end partway through a pass, so they lose speed. The remainder should go through the fast kernels too, with output and chaining vector identical to the table DES, including when a short byte tail follows the blocks.

Today DesCbcDecryptBulk returns 0 unless there are at least as many blocks as one pass of the narrowest running kernel. After the kernels run, any leftover shorter than a pass is left for the table path. I am changing the bulk routine so that a remainder of at least a fixed number of blocks goes through one zero-padded pass of the narrowest kernel. Only the real blocks are copied back, and the vector is set to the last real ciphertext block. A padded pass ends with a vector taken from the padding, so this fix-up is where a mistake would hide. The existing published-vector test only covers whole passes.

So the test walks every block count from 1 to two passes plus one, for each kernel that runs here except Table. It forces that kernel with ForceDesKernel and compares against CryptBuffer run under the forced table kernel on the same bytes and start vector. Every length carries five extra bytes, so the tail handling after the bulk part is exercised too. The input is one Xorshift buffer sized for 2 × 512 + 1 blocks plus the tail. This probably assumes no kernel's pass exceeds 512 blocks, which matches the cap in the partial-pass helper.

Sweeping every count, not sampling, covers all the boundaries. Counts below the threshold stay on the table path, and counts between the threshold and one pass use only a padded pass. Exactly one pass or two passes leave nothing over. A full pass followed by a short remainder lands on either side of the threshold. The test asserts both the data and the vector, and it reports the block count in the failure message.